In thorough mode, a deleted FAT file whose cluster chain is gone is recovered from consecutive clusters starting at its first cluster. If live files sat in between, the copy picks up their bytes and comes out wrong. Thorough recovery should skip clusters that live files hold, so the file comes back whole. The condition estimate shown in listings and the JSON scan output should reflect the same clusters the copy actually reads.

Today the estimator's FAT path takes the chain from the first table, then the second, when its length matches what the size needs. When neither fits, it falls back to one span of n consecutive clusters from firstCluster. The copy is changing so that in thorough mode (ThoroughScan, or a catalogue with NamesAreUtf8) a deleted file with no usable chain takes the next free clusters from firstCluster, using FreeClustersFrom over a FatTable. If the estimator keeps assuming consecutive clusters, the "read from clusters now in use" figure disagrees with what gets copied. So the estimator needs to follow the same rule, but only when asked.

I'll add a skipInUse constructor flag that defaults to false, so existing callers keep the consecutive read. I'll also add a lazily built FatTable held in a unique_ptr. Because of that member, the header only forward-declares fat::FatTable, declares a destructor defined in the source file, and deletes copying. Free clusters are merged into spans the same way chain clusters are. If none are found, the code falls back to the consecutive span.

FileRecovery passes the thorough setting to the estimator, while ScanSession and the JSON scan pass the catalogue's NamesAreUtf8. The test should pin down three things. First, a file written around live clusters comes back whole with the thorough copy, while the plain copy reads the live file's bytes. Second, the estimate follows the same clusters. Third, a file near the volume's end, where the free clusters run out, keeps the consecutive read.